START FILTER's rule that every destination must sit on the download folder's drive cannot be tested as plain values. Off-drive destinations must reset to the download folder, and the filter must not start. Pinning this down stops moves-by-rename from crossing drives.

Files are moved by renaming them, so a destination on another drive cannot work. The start therefore resets such a destination to the download folder, which leaves its category inactive, and does not start. That decision probably sits in the form's StartFilter code, mixed with text boxes. I want it beside FilterCategoryOf as a function over plain strings. It takes the download folder and the five folder strings and returns, for each category, whether it resets, plus the value to reset it to. I also want a small helper saying whether anything reset at all, which the form can use to skip the start.

The drive comparison should be SameDrive, not a new check. A test has to pin down its edges: letter case is ignored ("c:\\Downloads" against "C:\\Music"), an empty folder resets, a bare root "c:\\" is kept, and a drive-relative "C:Docs" resets. The reset value must be the download folder exactly as given. All five on the same drive must report no reset. StartFilter still needs a look so that it calls this check.